When a run ends, the headless once-mode output is hard for monitoring engines to use. The plugin summary comes last, but Nagios-style engines read the first line as the check result. It also says which servers are down but not why. The perfdata critical threshold for `down` is 1, so a single down server, which already makes the check CRITICAL, does not cross it. I want the summary line first and the per-server status lines after it. Each failure should carry a short reason, in its status line and in the summary. Alert and recovery mails should carry the reason too, and the threshold should match the exit code.

Today `runHeadlessCycle` writes a tab-separated status line for each server as its test moves, such as "down\tFailed", and ends with the summary "QUORVEX CRITICAL - 1 of 2 servers down: down | up=1;;;0;2 down=1;;1;0;2". In the perfdata, the field after the two semicolons is the critical range. Read with plugin range rules, "1" flags the value only above 1. So one down server returns exit code 2 while its own perfdata stays inside the threshold. A threshold of 0 flags anything above zero, and that matches `summarizeOnce` going CRITICAL as soon as one server is down. It is a one-character fix in the perfdata format, but every expected summary in the tests has to move with it. That includes the case with the name "x|y", which should still come out as "x_y".

The ordering is the larger problem. Engines take the first output line as the status text and the rest as long output. Our summary is last, so the engine shows a status line and ignores the verdict. The summary is only known once the cycle ends. So the status lines can no longer go to `out` as they happen. They have to be held, then written after the summary. I also have to make sure a stop signal still produces the summary first. The interrupted-cycle cases should check `lines(out).front()` and still find their last status at the end of `statusLines`.

The reason comes from what the child printed. AUTH_FAILED should become "authentication refused", and that mapping probably belongs in the new failure-reason code next to the outage book. The reason should be words, not raw child output, because the raw text shows only in verbose mode. The existing check that "AUTH_FAILED" appears exactly when `verbose` is set has to keep passing. A failed status line gains a third tab field with the reason. In the summary, the reason follows the server name in parentheses. `summarizeOnce` called without reasons, as in the plain table tests, should print bare names like "office" and "a, c" as it does now. So an empty reason must add nothing, neither an empty pair of parentheses nor an empty tab field.

The reason also has to travel through the mails. `TOutageBook::AlertMail` takes it as a second argument. `RecoveryMail` takes the reason of the outage's last failure, which means the book must remember each server's last failure reason until the server recovers. `judge` gets a defaulted reason parameter so callers that only know the status keep compiling. Every lambda passed to `runHeadlessCycle`, `TTestCycle` and `setRecoveryMail` has to accept the extra `std::u16string`, in this file and in the sibling test files. The window's `SendMail` and `sendRecoveryMail` services need it as well, so the real mail can state the reason.

The metrics file can carry the reason as a `quorvex_server_failure` gauge, with the reason as a label. Once reasons become labels, control characters in label values matter more. They should be shown as escapes, the same way the status lines show them, so no raw carriage return reaches the file.

In this file the tests should pin down four things: the corrected `down` threshold in every summary, the summary as the first line, the reason in the failed status line and in the summary, and the unchanged single alert for "down" in `alerts`. The stop-signal cases should check that a failure found before the closing tick keeps its reason. A test cut short mid-run should keep its interrupted status without inventing one.